A session reads the alias file only once. If another window or the command-line tool adds or removes an alias in that file, an open session keeps the old list until it is restarted. The session should be able to notice that the file has changed and read it again. Aliases added at run time should survive the reload, and a file that is now broken should leave the current aliases as they were.

Today LoadAliasFile reads the file, appends the sample alias if the file lacks it, and stores the list in FAliases along with FAliasFile. After that nothing compares the file with what was read. AddAlias can also put aliases into FAliases at run time, so a plain reload would drop those. I want a RefreshAliasFile that returns false when there is no file name or the file looks unchanged, and true when it reloads. For "unchanged" I'll store a stamp at load time: the last-modified time and the size, or an invalid time and -1 when the file is missing. That way a file that appears or disappears also counts as a change. Reading and comparing the whole contents would work too, but a stamp is cheaper to check often.

To keep run-time aliases I record the names the file supplied, including the appended sample, in FFileAliasNames. Before reloading I collect the aliases whose names are not in that list. After LoadAliasFile I put them back, unless the file now defines an alias of the same name; in that case the file wins. LoadAliasFile assigns FAliases only after parsing, so if it throws on a faulty file, the aliases, names and stamp all stay as they were. The header needs QDateTime and QPair.

Tests should cover four things: an unchanged file returns false, an edit is picked up, a run-time alias survives the reload, and a broken file raises while leaving the list intact. One risk is an edit within the clock's time resolution that keeps the same size. That edit would be missed, and it probably needs a look.